When the asset generator's Install fails to write a generated file or the manifest, or fails to remove a stale file, the error only says "cannot write <path>" or "cannot remove <path>". The user can't tell a full disk from a file-size limit or a permission problem. Each of these messages should also state the operating system's reason, for example "No space left on device" or "File too large", so failures can be diagnosed.

Right now Install calls KU_TemporaryFiles::WriteWholeFile for each generated entry, fs::remove for files the previous run made and this one does not, and fresh.Save for the manifest. On any failure it calls fail with only the path. The cause is already there and gets thrown away. fs::remove takes an std::error_code, so error.message() gives the reason for free. WriteWholeFile and the manifest Save return a plain bool, so the only reason left is errno. I take errno into a local right after the failing call, before building any strings, because allocation or other library calls could overwrite it, and then pass it through std::strerror. That means adding cerrno and cstring. I am keeping the bool interfaces as they are. Threading an error_code through WriteWholeFile would touch every caller for a message-only gain.

The shader compiler tool has the same write path, and there errno has to be captured before pCode->Release(), since that call could clobber it. The "cannot write" prefix stays, so existing checks on it keep passing. The test that forces the write to fail should now also expect ": File too large" in sError, which pins both the separator and the fact that the errno from the failed write reaches the message. It still relies on WriteWholeFile leaving errno meaningful. That probably holds for its underlying calls, but I should confirm it.